Opening a ".pdf" file hands whatever it contains to Ghostscript. A file that is really a PostScript program, or a hostile PDF, can run forever or use gigabytes of memory. Only real PDF documents should be rendered, and each page should have bounded memory and processor time.

Right now readPDF only checks that the path and the Ghostscript program are non-empty, then passes the path to Ghostscript. The only bound is the wall-clock cTimeoutMs of 120000 ms per page. Ghostscript picks its interpreter from the first bytes, so a file beginning "%!PS", or one with PostScript in front of the PDF header, runs as a program. Rather than looking for the header further into the file, I accept only a file whose first five bytes are exactly "%PDF-". I read them with pread on the file that is already open, and I also refuse when nothing is open. Checking the path would be weaker, because a check on the path leaves a gap: the path can name a different file by the time Ghostscript reads it. So I duplicate the descriptor without close-on-exec for the child and make sure it is closed on every path out.

A checked PDF can still be costly: nested forms fan out to endless fills. The wall-clock timeout alone lets that burn 120 seconds of processor time, and it does not limit memory. So I add an address-space cap (cMaxMemoryBytes, 1 GiB) and a processor-time cap (cMaxCpuSeconds, 60), held process-wide. setLimits lets a test lower them, and 0 leaves a limit unset. The arguments and the way the process is launched have to change so the inherited descriptor and the limits reach Ghostscript. The refusal message needs to be translatable. Tests should pin the exact refusal text for PostScript files, including one with PostScript before a PDF header. They should also check that a fan-out PDF, run under a lowered CPU limit, fails and does not hang.